Camera stream addresses built from a model's template come out wholly lower-cased, which breaks cameras and relays whose paths or queries depend on letter case. Only the scheme should be lowered, tokens should be recognised in any case, and the unneeded string helpers should go.

Once template filling stops lower-casing the whole address, CString::MakeLower and the two Replace overloads have no use left in the filling code, so I am dropping them from the string class. This starter-models test still calls MakeLower. It builds a case-insensitive key, CString(name).MakeLower().str(), so it can catch two starter models whose names differ only in case. Other callers may remain elsewhere and need a look before the build will pass.

In the test I will lower the name into a plain std::string with std::transform and std::tolower. I cast each char through unsigned char so that bytes above 127 do not give tolower a negative value. In the default "C" locale this matches the old ASCII-only lowering. The test should still flag a case-only duplicate by name. The other checks stay the same: the name fits szModel, the URL starts with "rtsp://", and it contains "{%ip}".